Several gallery pages misbehave when opened live, and the live test does not catch it. On a small screen, windows that a page lays out apart end up on top of one another. A page taller than the screen cannot be scrolled. Clicking a page's backdrop can leave its other windows behind it. The sign-up fields on the tips page are not real edit boxes, so they cannot be typed into. The date-only picker's drop-down shows Chinese texts on an English page. There is no task bar, so a minimised page window has no way back. Each of these should work and be checked by the live tests.

The live pages test already steps through each page with a scripted person and checks with ExpectLayoutKept that the windows keep their order. Nothing checks that windows the page placed apart stay apart once the launcher fits the page onto a small screen. I want a second check, ExpectNoneOnAnother, called right after ExpectLayoutKept. It compares every pair of held windows' actual frames, but only pairs whose designed rectangles (At) do not already intersect. Some windows legitimately cover others, so it sets them aside. These are invisible windows and any window whose frame starts above the work area's top, meaning it is docked. Tip windows are set aside too, found by casting the control to TQuarnTipsWindow. The last is the last held window when it has no caption and its designed rectangle fully contains another's, which is a backdrop the page's windows stand on. The failure message names both windows and the overlap so the cause is visible without rerunning.

For the date-time pickers, the old step pressed Esc once per picker and only showed that some Esc closes the drop-down. The request is that Esc closes it whichever control inside has the keys. I'll run 2 × 8 rounds, alternating between the two pickers so that no icon is pressed twice within the double-click time. On each pair of rounds I'll focus the next of the eight parts: the year and month buttons, the calendar, Clear, Today and OK. Before pressing Esc, the step waits until the drop-down is the active window and that part really holds the focus. The page now sets English texts on the dated picker as well, so for tkDate I'll assert the OK, Today and Clear captions and the Su and Sa day names. Every round waits at least 12 ticks after its Esc to confirm the page is still open, so the old limit of 60 ticks cannot cover this. I'll raise it to 400.

For the design-package, skinconfig and resmanager pages, I find the backdrop as the visible held window that stands lowest in z-order. I expect it to have no full caption. Then I scan it from the bottom-left in steps of 10 for a point where WindowFromPoint returns the backdrop itself, and click there. If no such point exists, that is a failure. After 8 ticks, each other visible held window must be found above the backdrop by walking GW_HWNDPREV, and the page must still be open.

Dress now puts a window larger than the work area into a plain sizeable frame that scrolls it, since the skin's frame has no scroll bars. The panels step checks this end to end. The placed window must be taller than its frame. With the pointer at the frame's centre, four presses of button 5 must move the window's top upward. The tips page's fields are now TEdit, so a step finds the one reading "jo" and clicks it. Once it is focused, the step sends End and then x and expects "jox". That shows both the click and the keys reach it.

Finally, in the launcher test, after the held page is brought forward from its card, I'll minimise that window with SW_MINIMIZE and click its card again. BringPageForward takes a Restore flag for this, presumably passed on a card click. I'll need to confirm the card click path actually passes it. The expectations are that the window is no longer iconic, is in the foreground, and the launcher shows no notice. A point at the window's centre must also belong to the window, so it is not hidden behind the launcher.